While a transfer with the central runs, whole configuration panels are greyed out, so their captions go hard to read. The panels should stay readable and only their controls stop taking input. Separately, when "Porównaj z centralą" is disabled, it gives no reason. It should tell the user to switch the central to the download option on its keypad.

Today the constructor of Sterowanie registers each frame in SSPanel as an entry point through zarejestruj. The lock then switches off the whole panel, captions included. Instead I keep the panels in their own list, panele_, as QPointers, and leave wejscia_ for the single entry points. In zablokujZmiany I walk each live panel's children at the time of locking, because the zone map has as many cells as there are zones and so cannot be fixed at construction. I add every QAbstractButton and every widget whose focusPolicy is not Qt::NoFocus. That catches the field spinners, so no step can reach the model, while plain labels stay enabled. Panels that have been destroyed are skipped.

For the comparison action I declare a shared tooltip string, PodpowiedzPorownaniaBezGotowosci, in this header, so that both Sterowanie and the test can use it. The tools menu needs setToolTipsVisible. przyciskiGotowosci switches the tooltip between an explanation of what the action does and this hint. The test should check that whenever the action is disabled, its tooltip equals the shared string.